Password dialogs leave typed passwords in process memory. Reading a field makes plain copies that are freed without being overwritten, and closing a dialog by Escape, Cancel or the close box does not empty its fields. Whenever any password dialog closes, its fields should be empty and its password text overwritten in memory.

Today the forms read their masked fields with text().toStdString(). That probably passes through a temporary UTF-8 byte array and ends in a plain std::string, and neither is wiped. Clearing uses QLineEdit::clear(), which drops the field's UTF-16 buffer without overwriting it. Only some paths clear at all, and closing by reject does not. I want one reader and one clearer in this helper file. The reader converts with toUtf8() into a QByteArray I hold, copies it into a Wiped<std::string>, then wipes the byte array. The clearer takes a shallow QString copy of the field's text, sets the field empty so Qt releases its reference, and wipes size times sizeof(QChar) through data(). Because my copy is then the only owner, data() should not detach into a new buffer. I skip empty text, since there is nothing to wipe.

Qt's own copies stay out of reach: undo steps, buffers a text outgrew while typed key by key, and layout of shown text. I note this in the header rather than pretend otherwise. The form getters change to return Wiped<std::string>, and each dialog's done() clears its secret fields, so every way of closing is covered. NewPasswordDialog needs its own done() calling ClearEdits. A test fills each dialog's masked fields in one go with a password made at run time, so no copy sits in program data. It wipes the test's own copy and checks a memory search finds the password. Then it rejects the dialog and checks the fields are empty and the search finds nothing.